The launch benchmark only times the full launch sequence, on a drive map where 3 of the 23 letters point at real folders. That tells us nothing about the cost of the game's CD search when the drives are real and crowded. A user whose letters all point at big folders with no CD pays for every one of the game's 69 probes. I want a benchmark that times only those probes in that worst case. It should cover both cases: every letter on one shared folder, and each letter on its own folder. Then we can see how the search scales, and whether sharing a folder helps.

Today the file has one benchmark, GameLaunchSequence. It runs the launch from the tick to the recorded emulator start, on the real POSIX host, with a drive map of 23 letters, only 3 of them on real folders. The CD probes are buried inside that time, and most letters lead nowhere real, so a slow search over full folders would not show up. I want the probes measured on their own: kelmor::gameCdProbes() run through kelmor::lastHitFolder against a host whose letters all resolve.

The setup is a fixture that creates `folders` directories of 2000 empty files each under a pid-named temp root. It writes a drives.ini with detect=no and maps D to Z onto those folders round-robin with (letter - 'D') % folders. With Arg(1) all 23 letters share one folder. With Arg(23) each letter gets its own. Comparing the two shows whether repeated probes into the same directory get cheaper, probably from caching. The destructor removes the root. The file names are ENTRYn.DAT, so no probe should match. If lastHitFolder returns a non-empty folder, the run is wrong, so I report it with SkipWithError instead of timing a wrong scenario.

The costs I do not want in the timing are building the host and reading the drive map. Each iteration therefore builds a fresh RecordingHost while timing is paused. I make one hostPath("D:\\") call there to force the map to be read. The fresh host per iteration also keeps one run's lookups from being cached into the next. Timing resumes only around the search. PauseTiming has overhead of its own, but the search over 23 letters and 69 probes should be far larger than that, so I accept it. Creating 2000 files per folder, up to 46000 files for Arg(23), is slow, so that work stays in the fixture outside the loop.

The file needs core/cd_search.hpp for the probe list and the search. The header comment should describe the new benchmark. I should still check that ::getpid is declared through the includes already here. If the fixture ever found a CD, the error check would show it.